Restoring from a chosen backup file is unreliable in two ways. When the backup was copied in the middle of a write and its rollback journal sits beside it, the half-written pages are read as they stand. A file that changes while it is being read can also give a mix of two states. And after a restore, ids of rows deleted before the backup can be handed out again. A restore should read the backup exactly as SQLite would, with visible progress, and keep its key counters.

Today `Source` opens the chosen file for reading only. If a write-ahead log beside it holds changes, it reads a private copy of the file and the log made beside `workTarget`. Otherwise it opens the file as immutable. Immutable tells SQLite to trust the file as it is, so an unfinished write's journal is ignored and its partly written pages are read as data. Nothing notices if the file moves under us either.

Opening the original read-write would let SQLite roll the journal back. But it would write beside the user's file and fail on read-only media, which this class exists to handle. So I always copy: the file, its log and the journal beside `workTarget`, then compare them against the copies. The copy is opened, so SQLite applies the log and rolls back the unfinished write there. If the comparison shows the file changed, I read it again, and I refuse the file once it keeps changing.

Copying a large backup takes time and disk. So the constructor takes a progress callback, with an empty default so existing callers still compile. It also can throw `sqlitefile::DiskFull`, which callers that catch DbError already catch, since DiskFull is a DbError. That probably needs a look in the restore code.

`build` should also carry `sqlite_sequence`. Each counter becomes the larger of the backup's counter and the table's largest id. If the counter sits at the end of the integer range, the largest id stands instead. Tests should pin down these cases:
- a hot journal yields the pre-write rows;
- log changes appear in the restored data;
- a file rewritten during reading is retried and then refused;
- a deleted top id is not reused;
- a full disk during the copy surfaces as DiskFull.